The test controller and main form in this file declare their class macro in the default private part of the class. If that macro no longer opens a public section itself, its members, such as StaticClass and the inherited alias, become private. Other code that names these classes may then stop compiling. The macro's members should be public, as in the other test files.

In both classes, TStartTestController and TStartTestForm, KV_CLASS comes right after the opening brace, before `public:`, so whatever it declares takes the class's default private access. This probably worked only because the macro used to set access itself. It likely no longer does, since the same move is being made in every class that uses it. Within the class, `inherited::AfterConstruction()` and `&StaticClass()` would still resolve as private. Outside callers would not, such as code that registers the form class or reads TStartTestForm::StaticClass(), and they would stop compiling.

Both classes already open a `public:` section right after the macro, so the fix is to move KV_CLASS just below that line. I could instead put an explicit `public:` back inside the macro. I'm not doing that, because it would silently reset the access of whatever follows, and the other files are settling on the explicit placement. Nothing else in this file needs to change. The check that matters is that the file compiles and that the controller and form remain registered and usable by class from outside the class.